On the bank window's Reconciliation tab, the Month box and the statement lists can show different months. Picking a month by keyboard in the closed box (its first letter or an arrow key), or with a single click in the dropped list, changes the box but leaves the old statement loaded. A check moved afterwards then goes onto the month that is loaded, not the month the box shows. Any month chosen in the box should load at once, with the keyboard focus staying in the box, so that a move always lands on the statement the user sees.

At present the month box loads a statement only when the choice is confirmed. That means Enter after keying a month, as the keyboard reconciliation test does with "N" then Return, or a double-click on the box or on a month of the open list. A single click on a month in the list, or a letter or arrow in the closed box, only changes the box's text. The double-click test pins this today: after clicking June in the list, the heading still reads "October Bank Statement", both before and after the list closes. The cmdMove buttons and the amount and total labels work on the loaded statement, so the box can say one month while a move goes to another.

I could guard against the mismatch by refusing a move while the box and the loaded month differ, or by reloading on the move itself. Both leave the lists showing a month the box does not, and the user still has to press Enter to see what a move would do. Loading whenever the chosen month changes keeps the two in step. Enter and double-click then simply load the same month again, which the existing keyboard test should still accept, since it still expects November after Return.

One edge needs care. Loading must not pull the keys out of the box. Otherwise "N" followed by Up could not walk from November to October, and a user stepping through months by arrow would lose the box after the first step. The test therefore checks that focus is still on cboMonth after the arrow.

For the new test I want the same preamble as the keyboard reconciliation test: open, F3 to tab 1, Tab until the Month box has focus. I am moving that into a fixture helper, tabToTheMonthBox, and both tests will use it. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The new test keys "N" and expects the November heading. It presses Up and expects the October heading with the keys still in the box. It then clicks cmdMove(0) and expects BankEntries to hold only "101|10" among rows whose Month is not blank, with lblAmount(1) at "1" and lblTotal(1) at "$120.00". That pins the point that the move follows the keyed month and shows up in that statement's figures.

The double-click test also changes. Its comment now says a single click chooses the month and, once the list closes, the month is loaded with the keys left in the box. After the list is seen to close, the heading must read "June Bank Statement". I am dropping the heading check made straight after the click, while the list may still be open, so the test does not depend on exactly when the load happens relative to the close.